The simulated station cannot model an ageing golden machine. Every chip transmits with the same crystal optimum and TX power in every cycle. Because of this, the drift and control-chart reports never get realistic input from the simulator that shows a golden machine moving over time. A scenario should be able to say that a chip's transmitter drifts after a given number of cycles, either as a step or as a ramp over several cycles, in crystal steps and in dB. Only what other chips measure of it should change. Scenarios that give a drift amount without saying when it starts should be rejected with a clear error.

Today a chip's setup holds its delivery, pace, radio noise, faults and initial storage. Nothing varies with time. The DUT measures the golden machine's frequency and RSSI at the same values in every cycle, so there is nothing for the drift report to detect. I am adding a drift setting to each chip: the cycle it sets in after, an optional ramp length, an optimum shift in crystal steps and a TX power shift in dB. The share of the drift reached depends on the chip's transmission count, since it transmits once per cycle. I count transmissions rather than wall time or a global cycle counter because the chip itself is the thing ageing and each test cycle triggers one transmission from it. The drift changes only what others measure of the chip. Its own receiver and its OTP contents are untouched, so nothing in storage needs migrating.

For edge cases, a ramp of 0 means a step, and a missing afterCycles means no drift. Giving an amount without afterCycles is a configuration error, because that drift could never start. The scenario parser is strict, so an unknown key such as "slope" has to fail with its path named. The hookup into transmission probably lives in the station's RF model, and I still need to check that the counter increments once per start_m_rx_test.

The test uses a golden machine set to drift after cycle 2 over 2 cycles, by optimum 2 and txPower −4. The DUT is noiseless with its crystal cap set to 0. I run five cycles and check that each cycle gives 20 samples whose first and last values are equal. Relative to cycle 1, frequency and RSSI should move 0, 0, −2, −4, −4. That fixes when the drift begins, its half-way point and when it stops growing. The frequency numbers assume the model converts optimum steps at 2 kHz per step into a lower transmit frequency, so I still need to look at how the simulator scales and reports the measured frequency.